When the connection to the central database drops inside a transaction, a reconnect that fails clears the "transaction lost" state. A later reconnect that succeeds then lets the rest of the transaction run, and even commit, on its own. Reopening or closing the connection mid-transaction also ends that transaction silently. The connection can also be reopened from code that runs while a statement waits for the server.

A lost transaction must stay lost until its caller ends it. Callers need one reliable way to end a transaction in any state. A few session settings should also be fixed so the database cannot override them.

Today `reconnect()` saves `transactionLost_`, calls `open()` and then restores the flag. But `open()` clears the flag before it does anything. If that opening throws, the restore never happens. One failed reconnect therefore forgets the loss, and the next successful one saves "not lost". The part of the transaction after the loss would then be written on its own, commit included. The same happens if `applySessionSettings()` throws. On top of that, `close()` only sets `inTransaction_ = false`. Any opening, or any explicit close, ends a caller's transaction without telling it, and its next statements run in autocommit.

I'll pull the real work of opening into a private routine shared by `open()` and `reconnect()`. Only `open()` clears the lost state, and only after a successful opening, because a new opening by its caller starts fresh. `reconnect()` never touches the flag. `close()` calls `markLost()` so a transaction open in the session becomes lost for its caller; probably `markLost` only does that when `inTransaction_` is set, which I still need to check. `applySessionSettings()` runs plain statements that `checkUsable()` would refuse while the transaction is lost. So around it I take the flag down with `std::exchange` and put it back, on failure as well as on success. Restoring the flag around the call is simpler than threading a "session statement" exception through `checkUsable`.

Opening while `exchanging_` or `copying_` is set would close the session under a statement that still waits, for instance from the lock-wait hook. That opening is refused with the same busy error `takeLine` raises (55006), so I'll share it as `raiseBusy()`. I'll also share a plain `raise(entry)` that fills `errors_` and throws, and use it at every throw site. The commit of a lost transaction currently throws without setting `errors_`. It should raise the lost entry (08006) like any other statement does. `close()` must also reset `copying_`, so an open copy learns it is gone, and reset the drop-later flag.

Callers also need one call that ends a transaction whatever state it is in. If the transaction was lost, that call just clears the loss, unless a give-up is still pending. Then the waiting statement's caller must still find it lost. If it is open, the call rolls back. If a statement of that transaction is waiting, a ROLLBACK cannot be sent now. So the transaction is marked lost, the connection is flagged to be dropped in `giveBackLine`, and the call raises 25000. When the ROLLBACK itself fails with the block still open, I close the connection so the server rolls it back, and raise ConnectionClosed with 08006.

`beginTransaction` should also refuse while the server is already inside a block a script opened itself. Otherwise the program's commit would commit the script's rows. BEGIN, COMMIT and ROLLBACK go through `runPlain` as the connection's own statements, so a cancel does not stop them. I'll also tighten the session options: `plpgsql.variable_conflict=error`, `plpgsql.check_asserts=on`, and `role=none`, so a role set by ALTER DATABASE does not take over the session.

Tests should pin down the following:
- A sequence of lost transaction, failed reconnect and then successful reconnect still fails every statement and the commit, until the transaction is ended.
- A failing `applySessionSettings` keeps the loss.
- An open from the lock-wait hook is refused with 55006, and the waiting statement goes on.
- Closing mid-transaction makes the next statement fail as lost.
- BEGIN after a script's own BEGIN is refused with 25001.
- Ending a transaction during a wait raises 25000 and closes the connection once the statement returns.
- A failed ROLLBACK closes the connection with 08006.
- A lost commit fills `errors_`.